The command-line tool's `new` command keeps its own copy of the project settings limits: width 320–1600, height 240–1200, length 1000–10000, speed 1–10. The studio's project settings dialog enforces the same limits separately. If one side changes, the two drift apart. A project can then be created from the command line that the dialog would reject, or the other way round. The `--size` error message also spells out the numbers by hand, so it can go stale too. The command line should accept exactly what the studio accepts, and its messages should always show the real limits.

Today the anonymous namespace holds constants for the minimum and maximum width, height, length and speed. A comment says they mirror "the ranges of the project settings dialog". `parseSize` splits the text on 'x' or 'X' and checks each half with `parseWholeNumber` against those bounds. `runNew` passes the length and speed bounds to `args->integer`. So the limits live in two places, and only the comment links them.

The fix is to read the limits from the studio's project settings model, not to copy them. That model is where the dialog's ranges should be defined. I will include `studio/shell/project_settings_model.h` and bring in `kFreeWidthRange`, `kFreeHeightRange`, `kLengthRange` and `kSpeedRange` with using-declarations. Each range exposes `low` and `high`, and I pass those straight to the existing parsers. That model header probably needs a look to confirm these names and members exist or are added alongside. I also need to check that the tool can depend on studio code without pulling in Qt widgets, and that its build target links against the studio library. The "Free" in the width and height names suggests the dialog has other size modes. I assume the CLI's free-form WxH matches the free range, but that should be checked.

The `--size` error text currently hard-codes "320 to 1600" and "240 to 1200". I will build it with `std::to_string` from the same ranges, so the message can never disagree with the check. The parsing logic stays the same: a missing separator still yields `std::nullopt`, and the values are still cast to `std::int32_t`. Nothing else in `runNew` changes.

Tests should pin the boundaries from the shared ranges, not literal numbers. Each low and high value should be accepted, and values one step outside should fail with the bad-arguments exit code. A test should also check that the `--size` error message contains the range numbers. The other changed file is a wizard dialog test and does not bear on this behaviour.